Splitting a frame range into chunks misbehaves when the range is very wide or sits near the limits of a 64-bit signed integer. Chunk bounds can overflow while being computed. Every valid [start, stop) range should split into contiguous, correct chunks covering exactly that span, including extreme ones.

Right now split_frame_range walks a signed cursor `a` from `start` and adds each chunk's size, `base` plus one for the first `rem` chunks, after casting it to std::int64_t. `n` is unsigned, so a range like one starting near INT64_MIN and ending near INT64_MAX has a size above the signed maximum. The cast of `base + 1` can then fail to fit, and `a + size` can exceed the signed range. That is signed overflow, which is undefined behaviour. The `e > a` guard cannot catch it, because the overflow has already happened by the time it runs.

I will track the position as an unsigned offset from `start`. Each bound is formed by converting `start` to unsigned, adding the offset, and converting back. Unsigned addition wraps by definition, and every true end lies within (start, stop], so the result lands on the right value. I drop the `e > a` guard. I need to confirm that `count` never exceeds `n` earlier in the function. Otherwise a zero `base` would now emit empty chunks. Tests should cover a range spanning nearly all of int64, ranges touching both limits, and contiguity with the final end equal to `stop`.